The grid writers and their callers pass long runs of loose positional parameters. geoout takes twelve, among them four adjacent floats for origin and spacing, and the header builder takes seven frame values before the value range. Swapped arguments compile silently. This already matters in practice: the flip writer deliberately exchanges rows and columns, and the call sites give no hint of which value is which. I want these calls to name each value at the call site, with no change to the files written or to the statuses returned, so that argument-order mistakes become hard to make and easy to spot.

Today frame_header takes ne, nv, order, dx, dy, x0, y0, zmin and zmax in that order and fills a blank header. It sets kx to 1 when order is 1 and to -2 otherwise, and copies the spacings and origin as doubles. geoout takes name, ncol, nrow, xorg, yorg, dx, dy, mode, iopt and dummy positionally. It also reorders some of them when it calls frame_header, because geoout puts origin before spacing while frame_header puts spacing before origin. That mismatch is exactly how a transposition slips in unnoticed. The flip writer passes nv, ne, dv, de, new_x0 and x0 in swapped roles on purpose, and a reader has to work that out from the position of each value.

I'll add a small frame struct next to frame_header in the header file. It holds ne, nv, order, dx, dy, x0 and y0, with defaults. frame_header will take the struct plus zmin and zmax. The range stays as separate arguments because each writer supplies it differently: geoout uses sentinel values for now and rewrites them later, the flip writer uses zeros, the trsout run uses the caller's null, and georot and rotgrd use the real statistics. For geoout I'll add a parameter struct holding ncol, nrow, xorg, yorg, dx, dy, mode, iopt and dummy. Callers build both structs with designated initializers, so every field is named. That already matches how GeorotParams is filled in the gridding call, and I'll switch that call to a designated-initializer const as well, for consistency. The other option is strong typedefs for spacing and origin, but that touches far more code and still leaves the ne/nv pair unprotected. Named fields are simpler and read like the header layout.

Inside geoout I'll bind ncol and nrow to locals so the validation and the loops stay readable, and read the other fields straight from the struct. Behaviour must not change. It still rejects counts below 1 and non-finite spacing or origin. Dummy values still map to kGridDummy and everything else is back-transformed by mode, and rows are still written according to iopt. The order mapping in frame_header stays the same, so any order other than 1 still gives KX -2.

Every caller of frame_header has to move to the struct: geoout, geoflip, the trsout run, georot and rotgrd. The gridding call's write_grid also needs updating to build the geoout struct. In geoflip I'll add a comment explaining that the input's rows become the output's columns, because that swap is intentional. Designated initializers need to follow declaration order, so I'll write each field list in the order the struct declares it. GeorotParams has a work member, so listing every field explicitly means giving it an empty value with a note that GEOROT allocates its own buffer. Other callers of geoout, such as tests or tools, probably exist and still need a look.

Tests should pin down that the headers are byte-identical for each writer. For geoout that means ne, nv, kx for iopt 1 and for another value, de, dv, x0 and y0 in the right fields. Flip output should keep its transposed frame, and the geoout statuses for zero counts and non-finite origin should stay as they are.